For a production-units item whose last year carries a tiny share (1 unit of 500.001 over two years), the hint for too low a cost does not reliably name the true least value. It should name that value to the cent, here 497.501,00 €, and accept that exact value without any message.

Today afaTakenCosts estimates the closing year's share from a probe plan. It then searches cent by cent for the least cost that books no negative year, between a low and a high bound. Both bounds are widened by a slack of 0.005 per closing year plus 0.01. Each try books a whole plan through afaBooksNoNegativeYear and rounds with rtl::AsShown, which works in text, and the search is capped at kMostTries. When the last year's share is tiny, the least value is near half a million. That proportional slack then spans a large number of cents. The search probably runs out of tries or gets slow, so the hint can end up naming the high bound instead of the real least value.

I'll base the slack on what can actually move the result. That is half a cent for each year before the closing one that books anything, with one extra cent either side for arithmetic. This narrows the window so the search can reach the least value. I'll also make afaCents round in whole numbers to 15 significant digits, so each step is cheap. The tests should pin the exact "mindestens 497.501,00 €" message for a typed 1000, and an empty message for 497501 itself.